Several tool windows each carry their own identical private helper for building a named frame placed in twips. Other windows build their frames by hand with the same three steps. The duplication should go. Every window should build its frames the same way, so a fix or tweak only has to happen once.

This file has a file-local makeFrame that creates a QGroupBox with a caption, sets its object name and sets its geometry through twips::rect. The same body sits in at least four other files. One display window wraps the same steps and then also sets a dark background. A few windows, such as the Kua number, Lo Shu and BaZi ones, build their detail frames inline. The helpers are identical copies, so moving one copy into the shared WindowParts module is the natural fix. That module already collects makeButton, addFileMenu and setTabChain. It needs the declaration in its header, a forward declaration of QGroupBox, and includes for QGroupBox and Twips in the implementation.

After that, this file's local copy can simply be deleted, as long as the file already includes WindowParts.h, which I still need to check. The display window's variant has to be renamed, perhaps to makeDarkFrame, and made to call the shared helper. Otherwise it would clash with or shadow the shared name. The inline builders should switch to the helper too. A test should check that the frame's object name, caption, parent and twips-derived geometry are all unchanged.